The version store test about the first save of each run also checks, in passing, what happens when no file exists yet. That side check is not what the test's name describes. Remove it so the test covers only the keeping and capping it names.

Right now, after the test confirms that a new `CVersionStore` lists marks 30 and 10, it builds a fresh `store`. It calls `KeepBeforeFirstSave` on `state.Drawing("new.tvk")`, a file that does not exist, and expects true and an empty list. Only then does it loop over marks 50 to 59, calling `Keep` and `WriteMarkedSketch`. The no-file case has nothing to do with the rule in the test's name, and it makes a failure there harder to read. I am trimming other tests the same way, dropping checks that are off their subject.

I keep the `CVersionStore store;` declaration because the loop uses it. The only code I take out is the call and the check on the other drawing. I still need to confirm that `store` keeps no shared "first save done" state that the call on new.tvk affected. If it does, the loop on `drawing` could behave differently without that call. I also want to check whether the no-file case is tested anywhere else. If that behaviour matters, it belongs in its own small test and not inside this one.